Every GUI test class repeats the same setup: a GuiHarness member plus init() and cleanup() slots that create a fresh harness before each test and drop it after. The language test carries this copy too. Each test should still get its own harness without every class restating that setup, so the tests stay short and cannot drift apart.

LanguageTest derives from QObject. It owns a std::unique_ptr<GuiHarness> h_, creates a new harness in the init() slot and resets it in cleanup(). The keyboard, status/help, window and settings tests have the same three pieces word for word. The harness header is the natural home for shared scaffolding, so I'm adding a GuiTestCase QObject there. It holds h_ as protected and puts init() and cleanup() in private slots. Qt Test runs slots that are declared in a base class, so each derived test still gets a fresh harness per test. A fixture helper that every test calls would also work, but it would mean editing each test body and makes it easy to forget a call.

In this file the work is to change the base class to GuiTestCase, delete the two slots, and delete the private member. The test bodies keep using h_-> unchanged. The other GUI test files need the same edit. No new test is needed. The existing tests passing, with each test independent of state left by the one before, is the check.